When the notebook file cannot be used, the program should end with a clear Chinese message that names the file and the reason. Today the end-to-end check of that covers only a missing file, a text file and foreign SQLite files. Empty, Access, truncated and locked files are checked only at lower levels, in separate tests that partly overlap. One test should cover every case the user can meet and confirm the file is left exactly as it was. The server messages a user gets after losing a race to a colleague (a notes table deleted, a column renamed) should also be pinned.

Right now unusableDatabaseEndsTheProgram writes a file from a byte array, or leaves it absent, and then checks that Database::execute ends the program with exit code 1. It also checks that the message names the absolute path and the reason, and that the file still exists exactly when it existed before. Its rows are missing, a CSV-like text file, and two foreign SQLite files built by a foreignSqliteFile helper. Other suites carry near-copies. The engine test openRefusesWhatIsNoDatabase checks a text file and an Access file at the Connection level. The problems test startupFailureNamesFileAndReason calls DatabaseProblems::requireNotebook and startupFailure directly for empty, cut and locked files. The same cases appear in three places and only some of them take the path a user actually hits.

I want one data-driven test at the top, where the user is. Each row gets a single string column, "make". It holds either a word (missing, text, access, cut, locked) or an SQLite schema, recognised by starting with "CREATE". The empty string means an empty file. The two lower-level tests can then go. Their only extra guarantee was that opening never creates or alters the file. I keep that by reading the bytes before the call and comparing them afterwards, alongside the existence check.

Building the files takes some care. For "cut" and "locked" the TestDb must create a real notebook first, so I pass true only for those two. For "cut" I insert 200 rows with 600-character hex memos through a recursive CTE, so the file has many pages. Then I resize it to a third, which should read as damaged, "已经损坏". For "locked" I keep an sqlite3 handle open in exclusive locking mode inside BEGIN EXCLUSIVE, and close it only after the program has ended. sqlite3_close on a null handle is harmless, so the close can be unconditional. The old problems test set a 50 ms busy timeout on its own connection. This path goes through Database, so I still need to confirm that the locked case fails promptly there rather than waiting long on the lock.

The empty file is the edge case I care about most. SQLite would happily turn a zero-byte file into a fresh database, and the byte comparison catches exactly that. The Access row carries the Jet header followed by padding, which is what a user with an old .mdb might point the program at. On a server only "missing" makes sense. It should report the unreachable server, and the file must not exist afterwards, so the expected existence becomes "make != missing and not on server".

The server session test gains two rows. One updates biji99, a table that doesn't exist. The other updates a column PR that doesn't exist on Users. They have an empty "when", and they check the Chinese explanation that a colleague probably deleted the website or renamed the column. For that to work, the setup branch that takes a lock on another connection must run only when "when" is "locked", not as the catch-all else. I also move the wait handler. Today it is installed only after the statement has run. Now it goes in before the statement and is cleared to nullptr afterwards, so the handler is in place during the call and no later test inherits it.

The pieces that go with this are the removals in the engine and problems suites, including their now-unused QFile and sqlite3 includes. The migrate test folds its keep-unless-replace check into movesEverythingAndKeepsIds. What the merged test must pin down: the exit code, a single message box, the absolute path and the reason in it, no connection left open, and the file's existence and bytes unchanged for every row.